Code inside anonymous namespaces is indented one extra level in this file and in several others, while the rest of the codebase keeps namespace contents flush left. The layout should be consistent everywhere, so diffs stay clean and formatting tools don't fight each other.

In this file, the helpers hasType and copyScalar sit inside the unnamed namespace nested in toolbox, and each is indented four spaces deeper than the code around it. The same pattern shows up in other files with anonymous namespaces: nullValue, openReadOnly, RootState and state(), checksum, appendToBuffer and applyDownloadSettings, plus a few constants. The outer named namespaces are not indented, so the anonymous blocks are the only outliers. The likely cause is the namespace-indentation rule in the formatter configuration treating inner namespaces differently. That needs a look, because otherwise reformatting will bring the indentation back.

The fix is whitespace only. I dedent each body by one level and leave every token and behaviour as it is, including the switch fallthrough in copyScalar and the default returning false. I also keep comments attached to their declarations. I apply it to all files at once rather than piecemeal. No behavioural test is needed. Building the project and running the formatter in check mode should show no remaining differences.